The RTSP client's reassembler ends a frame only when a packet with a new timestamp or SSRC arrives. That means the last frame of a clip is never delivered, and every frame is held back until the next frame's first packet. Frames should end as soon as their access unit is complete.

Right now `onPrefetch` closes the current frame only when the next packet's timestamp or SSRC differs. Nothing closes the final frame, so the live-client test has to allow for one missing frame. It checks for near-equality within 10% and `frames.size() <= reference.size()`. The packetizer round-trip gets back 2 frames from 3. The RTP marker bit should end the access unit, but senders are not consistent about it. Some mark every slice or every NAL unit, and some mark nothing. Ending a frame on an early marker would split a picture, and that can't be undone. So I'll trust markers only once the stream shows they line up with timestamp changes. A gap in sequence numbers proves nothing at a timestamp change, and a change of source isn't judged at all.

A frame ended by a marker leaves no packet waiting behind it. A frame ended by a timestamp change does leave one, and after `frameDone` that waiting packet may make up a whole frame at once. The test helper's loop must keep going while a frame is ready. The live test should now require exact equality of frame counts. The packetizer test should get 3 frames, with the third repeating frame1 and its trailer index 41.